The same record currently holds a compound's formula, its solvents and found analysis values, and also every candidate's calculated percentages and errors. Searches and tests have to mutate shared state to score a candidate. The compound's fixed description should be kept apart from per-candidate results, so that evaluation can work from a read-only input.

Today this header takes a `Composition` and includes "core/composition.h". That type carries the formula counts, the solvent slots, the foundC/H/N/S values, and also calc and error fields that `EvaluateCandidate` writes into place. Elsewhere the input is being split off as `Compound`. It holds counts, solvents, a found array, determined flags and solventsInUse. Evaluation now returns its own result built from `ComputeMixture`. Here I only need to switch the include to "core/compound.h" and change the `PreparedSearch` constructor to take a `const Compound&`. The class already took its argument by const reference, so nothing about its ownership comment or its deleted copy operations changes.

The constructor's definition still needs a look. Any reads there of foundC-style fields or slots have to move to `found` and `solvents`. Callers such as `Search`, the reference search and the benchmarks already pass a compound. A test should confirm that a prepared grid gives the same candidate count and best list as before the split.